The child-process and temporary-file interfaces are written in terms of POSIX integers: a standard stream is redirected by passing a raw file descriptor, a child is held by an int pidfd, its id is stored as a signed int, and the temp-file helpers hand back and accept descriptors. That ties every caller, including the tests that capture a client's output in a file, to one platform's notion of a file. I want these interfaces expressed in platform-neutral terms for "an open file" and "a process id", so the same callers and tests can later work on a system without file descriptors. Behaviour on Linux must not change.

Today `StdioTarget` has an `Fd` kind carrying an `int fd`, and `SpawnSetup` feeds that straight into `posix_spawn_file_actions_adddup2`. `ChildProcess` keeps `int pid_` and `int pidfd_`, both defaulting to -1, and uses `pidfd_ < 0` as "nothing to manage". `create_unnamed_temp_file` returns a `UniqueFd`, and `read_from_start` and the test helper `wait_for_output` take a bare `int`. None of this is wrong on Linux, but the int type leaks into every signature, so any caller outside this file is written against descriptors.

I'll introduce a native handle type from a new `platform/unique_handle.hpp`, probably with a `kNoHandle` sentinel, an owning `UniqueHandle`, and a `close_native_handle` helper. The public surfaces switch to it: `StdioTarget::Kind::Fd` becomes `File` with a `NativeHandle handle`, the temp-file functions return `UniqueHandle` and take `NativeHandle`, and `ChildProcess` stores `handle_` in place of `pidfd_`. The pid becomes `uint32_t`, which is what `pid()` already returned through a cast, so the accessor just returns the field. I could have kept ints and added a `typedef`, but a named type with its own sentinel states the intent and lets a later port pick a different representation without touching callers.

Inside this POSIX file the handle is still a pidfd or descriptor, so I convert at the point of use: `wait_for` and `kill_and_reap` each take a local `int pidfd = static_cast<int>(handle_)` once and use it for `poll`, `waitid` and `pidfd_send_signal`; the spawn action casts `target.handle` for `adddup2`; `release` closes through `close_native_handle` rather than `::close`. `start_process` casts `pid` to `uint32_t` when building the child. The `P_PIDFD` waits, the EINTR retries and the ECHILD failure text stay as they are.

The sentinels need care. A moved-from child now gets `pid_` 0 and `handle_` `kNoHandle`. `kill_and_reap` sends `::kill(-static_cast<pid_t>(pid_), SIGKILL)` to the child's group, and `kill(0, …)` would signal our own group, so the pid must never be used when it is 0. That holds because every path checks `handle_ == kNoHandle` first and the move operations clear both together; I want to keep that coupling and not add a path that trusts `pid_` alone. The move constructor and assignment still mark the source `reaped_` true, so its destructor does nothing further.

Other places change with this: the header comment on the temp file now describes the contract as "a child gets it only as one of its standard streams" instead of mentioning close-on-exec, which is a POSIX detail; the test fixture `ClientUnderTest` holds a `UniqueHandle`; and `wait_for_output` passes a handle through. Every other caller of `StdioTarget::file`, `read_from_start` or `UniqueFd` in the project still needs a look, and whether `unique_fd.hpp` is still needed anywhere has to be checked before dropping it.

Tests should pin down that redirecting a child's output to a temp file still works end to end and `read_from_start` sees it; that a moved-from `ChildProcess` is destroyed without signalling anything, least of all the test's own process group; that `wait_for` on a moved-from child reports the ECHILD failure; and that `pid()` reports the same id the system assigned.